A command-line write checks a parameter file against the same rules the parameters window applies. Today it accepts a PWM value other than the dither value below access level 2 even when dither is on, though the window holds PWM at that value. The write should refuse such a file with a clear message.

CheckWrite resolves the configuration word from the file, or from the valve if the file has none, and decodes it. It checks coil A, and coil B only when positions3 is set, against the access level. It then runs the red range checks unless allowOutOfRange is given. Nothing compares PWM with the dither behaviour. When dither is on and the level is below 2, the window forces PWM to its dither value, so a file asking for something else sends a value the window would never produce. I add a check right after the coil checks. It fires only when the file gives PWM and params::PwmForcedToDitherValue reports the forced case for this level and the decoded ditherMode. It compares the row's text with params::DitherPwmText and reports a Level problem naming that value. I call the shared predicate instead of restating the condition here, so the window and the write path cannot drift apart.

Because this is a Level problem, --allow-out-of-range does not bypass it, unlike the red range checks. Tests should use the serwis login with the valve's dither on: PWM 1500 is refused with "holds it at 2000", and PWM 2000 goes through.